The Modbus TCP access-table window has no way to watch how the requests being edited actually behave. To see them live, a user has to save and leave the window, which is slow when tuning read and write requests row by row. Add a Live View button in the window's button row, beside Test Requests. It should watch the requests exactly as the grids show them, unsaved edits included, against the settings and diagnosis list as they are saved. Where the prober is not built, the button should still appear but be disabled.

Today this window's button panel holds row editing and, where the prober is built, the Test Requests controls from create_test_controls. Nothing in it leads to a live view. The main window is gaining a Live View step button that reads the saved configuration and calls show_live_view, and that helper takes a context, an access table, a ParGenRecord and a DiagnosisList. From inside this window the useful table is table_, the one the grids edit, not the file on disk. So the click handler passes *table_ directly. That is what "unsaved edits included" means, and it is why I don't reuse the main window's approach of reading the whole configuration.

The settings and diagnosis list are still read from ctx_.state.ParGen_File and Diagnosis_File. If either read fails, I drop the status and go on with a default-constructed record. A missing parameter file then falls back to defaults instead of blocking the view. That fits a quick-look tool, though it is worth noting in the comment. If table_ is null the handler returns without doing anything. For placement I put the button at a fixed left offset past the Test Requests slot, on the reasoning that the slot stays free where the prober isn't built, and I give it its own width. It needs an object name so tests can find it. set_live_view_button sets the text per language, and I call it from Set_Lang with enabled true; I expect the helper itself disables the button when the prober is absent, but that needs a check. The header gets the slot declaration and member.

A test should find Btn_LiveView by name and confirm it is placed beside the test button. It should also pin down that a click with an edited but unsaved grid hands the live view the edited table, and that an unreadable settings file still opens the view with defaults.